The proof report claims too much and gives too little context. When a printout's checksum matches, it says trips 1 to the printed trip are "unchanged since the print". That is wrong if the program itself has since deleted or edited one of those trips, or saved newer ones. The message should say only that nothing was changed outside the program, and it should name trips of the printout deleted or edited in the program and count trips added since. Findings should also say where each trip sits on paper. The CSV export should carry the report's head and that position, so a saved file still shows what it refers to.

Today `matchFingerprint` decides between two texts. If the chain breaks before the printed position, it says so and names the trip where it breaks. Otherwise it says trips 1–%2 "sind seit dem Druck unverändert". The second claim comes from the chain alone. An intact chain shows only that nobody edited the file outside the program. The program keeps trips it deleted or replaced, marked with `bolIsDeleted`. So a printed trip can be gone or changed while the chain is still intact. A reader checking an old printout would then be told it matches when it does not.

I keep the broken-chain case as it is and return early, since there the program's own history adds nothing. In the intact case, the main sentence now says the trips "wurden seit dem Druck nicht außerhalb des Programms geändert". I then collect the trips from 1 to `m.position` that are deleted and whose `delnachNumber()` is at least `m.position`. A deletion recorded while an earlier trip was the newest happened before the print, so the printout never showed that trip. The condition leaves those out. One deleted trip and several get separate wording. Both point to „Änderungen“ in the report for the details rather than repeating them here. Trips beyond the printed position, `fahrten.Count() - m.position`, are reported as newly saved, with a singular form for one trip and nothing when there are none. I pull `printedId` into a local because both branches need it.

The report lines gain a second reference. A trip's number in the file is not the running number on the printout of all trips. So I split the head (title, chain status, fingerprint line) into `headLines`. `lines` then calls it and adds a sentence saying trips are named by their file number, with the printout number and departure in brackets. Each finding gets its `whereText` in brackets when that text is non-empty. I could have put the location into `f.text` itself. But the window shows it in its own columns ("Nr.", "Abfahrt"), and the CSV needs it as separate fields. So it belongs on `Finding` as separate values: `whereText`, `printedNr` and `abfahrt`. That part of `PlausibilityCheck` still needs to fill them for every finding.

For the CSV, I considered writing a second file or a comment convention for the head. A plain one-field row per head line is simpler, opens in any spreadsheet, and goes through `exportRecordLine`, so quoting stays consistent. An empty line separates the head from the table, but only when there is a head. The column row becomes Art, Fahrten, Nr. im Ausdruck, Abfahrt, Befund. Both `exportCsv` overloads now take the head first. Every caller has to change. The report window should probably pass `headLines` built from the same check, file label and clock it already uses for `reportLines`.

Other things move with this. The window's columns shift: Befund is now column 4, and tests that read `text(2)` must follow. The printed-fingerprint code should agree with what the report now claims. It probably needs a look to make sure it prints only a checksum the file confirms, and shows where the chain breaks otherwise.

Tests should pin down several things. The CSV starts with the "Prüfbericht zum Fahrtenbuch …" line and contains the new header row preceded by a line break. A logbook whose chain is intact but has a printed trip deleted in the program names that trip. A trip deleted before the print is not named. One or several trips added after the print produce the matching singular or plural sentence. A broken chain still gives only the break message.